When a grid has many distinct values, the census of cell values overflows its table and stores single cells in a spill list. That list grows by repeated reallocation, so it is copied again and again on large grids. Counting should scale cleanly with grid size. The spill list should not be copied as it grows when the total cell count is known up front.

Today `TValueCensus` keeps a bounded hash table. Once it is full, `Spill` appends order keys to `MbrSpill`, or to `MbrSpillCounted` when the count is above one. `MbrSpill` is a plain vector with no reservation, so on a big grid of mostly unique values it reallocates and copies repeatedly. Both callers know the upper bound before adding anything: `CountValues` has rows times columns, and `CountGrid` has the header's cell count. So I want the census to take an `ExpectCells` hint and reserve that much on the first single-cell spill. Reserving lazily means grids whose values fit in the table never pay for it. I rely on address space being taken lazily by the system, with pages backed only as they fill.

The reservation may be refused. I catch `bad_alloc` and `length_error`, and I clear the hint so it is tried once; after that the vector simply grows as before. A hint of zero or less does nothing. The hint is taken as a `long long`, so rows times columns does not overflow `long`. I am also moving the radix sort out into a shared `TKeySort` helper. Tests should show that results are unchanged with or without the hint, including with a huge hint that cannot be reserved.